The tests drive the keyboard simulator through more than one helper. Some use a per-directory simulator process class under `sim::testing`, and others use a `cli::test` keyboard helper. This file still uses the former. Move this test fixture onto the single shared simulated-keyboard test support, so that every suite starts and reaches the simulator in the same way.

Right now the fixture holds a `sim::testing::SimProcess` named "diag_console". In setup it writes erased flash and starts the simulator with no arguments. It then builds a `QtSerialPort` whose name callback returns `m_sim.linkPath()`. Other suites have the same duplication, and some spawn the simulator binary through their own plumbing. I want one helper that every suite uses. The shared `SimulatedKeyboard` offers the same lifecycle: `writeErasedFlash`, `start` and `stop`, with `link()` in place of `linkPath()`.

I need the new include, a `::tarvo::test::SimulatedKeyboard` member built with its default constructor, and a switch from `linkPath()` to `link()`. The default-constructed helper probably owns its own temporary directory, so the "diag_console" label is no longer needed. It is worth checking that two fixtures never share a directory. Setup still asserts that the start succeeds, and teardown stays as it is. The existing console tests should pass unchanged, which shows the fixture still reaches the simulator through its link.